After New, a structure typed in from scratch can still pick up leftovers from the one before. Old element names and symmetry values stay in their slots, and so does the anisotropic coefficient order. New should start completely clean, as opening a file already does, so typed structures are not silently corrupted.

Right now newStructure zeroes only part of the state. It clears kind and tp, the counters natom, nsym, latom and nc, and thermal. It leaves chem, pp, other, ev, pa, fs, ts, atomsid, atoms and c holding whatever the previous structure put there, and it never touches aniso. So a symmetry line typed without a separator, or an atom typed with fewer fields, can take a stale value from the slot. The CIF apply has a similar partial reset, but it does not clear thermal. The file reader already has a complete emptyStructure, but it is local to that file. I'll move it to the shared state module, declare it in the header, and call it from newStructure, the CIF apply and the reader. That gives one definition, so adding a slot later cannot leave one caller behind.

aniso is not in emptyStructure, so newStructure clears it on its own. I should check whether the file and CIF loads need the same. A test should load a structure with atoms and symmetry, press New, then type a short atom line and a symmetry line without a separator. It should check that the missing values, and chem, ev and aniso, are at their start-up values.